The schedule tests each pass a hand-written OR of validator check flags that names which checks apply. Why a given test leaves checks out is never written down. When a check is added, these call sites silently skip it. We want each exception to be stated once, by name, with its reason recorded.

In the temporary-adjust journey test, after the plan is executed, the temporary task is validated with kCheckDoubleBooking, kCheckConsistency, kCheckWeekCount, kCheckCombined and kCheckHalves. The other tests write their own masks in the same way. Nothing records that this scenario runs on a greedy fill, which is probably why fixed times, unavailability and room capacity are missing here. A new check would also be left out without anyone noticing.

I want the rule inverted. I will ask for every check except the ones a named exception leaves out, through ChecksExcept(CheckException::SubstitutionOfAGreedyFill) from a shared support header. The reason is then written once, next to the exception. The resulting mask has to reproduce the current set exactly, or the IsClean expectation will change meaning. Other tests get their own named exceptions, such as SubstitutionAfterARun and TablesOnly. Where a single kind is counted, the test counts that kind directly. The tests still need to pass unchanged.